When a picture message is saved, the logo object keeps whatever logo type it held from earlier work, so it can disagree with the kind just saved. Every save, including picture messages, should leave the logo object set to the saved kind, and the round-trip test should check this.

In mnuSave_Click, the picture message branch writes the file through GspFile::write and never updates Velk->Logo(). That means the logo object's type stays whatever it was before. My reading is that the other kinds go through the library path, where the type is probably set as part of that save, but I still need to confirm it. The fix is to set the type to logoTypeOf(kind) inside runStep before the GSP write, so picture messages behave like every other kind. I am also moving the kind variables and logoTypeOf over to LogoKind, which keeps the call sites consistent with the typed API.

The round-trip test has to rule out the case where the type is already correct by chance. Before saving, I set the type to a wrong value: fbStartupLogo when the kind is operator, fbOperatorLogo otherwise. After the save, I check that LogoType() equals fbLogoTypeForKind(LogoKind(kind)). That check has to cover every kind, including the picture message.